A window that shows where a song is while it plays, such as the planned Songs window, has no way to tell which beat of the song is sounding. The metronome only reports the beat within the bar and whether it is accented. I want the metronome to report each heard beat as a number counted from the song's first beat, with count-in beats below zero. Starting a song, or a later part or bar of it, while the metronome is already running should begin its count-in on the next beat of the running grid.

Today the metronome's `show()` emits `beatHeard(beat, accent)` for each click it presents. The beat there is the position within the bar, which cannot tell a listener how far into a song it is or whether a count-in is still going. A song run already knows its first click and the length of its count-in (`firstClick()`, `countInBeats()`), and each click carries a running index. So I will emit a new `songBeatHeard(qint64)` from `show()`, alongside `beatHeard`, only while a song run exists. The number is the click index minus the first click minus the count-in beats. That gives 0 on the first beat of the song as set and negative numbers through the count-in. I emit from `show()` rather than at scheduling time so the number lines up with what is heard, as `beatHeard` already does.

In the existing tempo-ramp song test I will attach a `QSignalSpy` before starting. It should see 14 signals numbered 0 through 13, one per onset checked there. I will also add a test for setting a song while the metronome runs: tempo 100, two clicks, then `setSong(song, 0, 1)` with a single 3/4 bar at 150. One count-in bar of three beats plus three song beats should give six signals numbered -3 through 2. The last onset should fall five beats at 150 after the run's `startFrame()`, and the metronome should have stopped once the song ends.

The Songs window still has to be wired to this signal and to `stopped`. The signal's comment must state the numbering convention.